Drawing a tool outline hands the host one cubic Bezier per call, so an outline with many curves makes many drawer calls. Plugins need a way to hand the host many curves in one call. The result must be exactly what the same number of single-curve calls would draw, so outlines draw faster and look the same.

Today AnnotationDrawing records drawing calls into calls_. A single Bezier probably arrives through drawBezier as one Kind::kBezier call holding eight numbers, the h and v of p0 through p3. I want a suite entry that takes a flat array of points, four per curve, and a count. The simplest choice that keeps results identical is to have addBeziers push one kBezier Call per curve, in the same order drawBezier uses. The read-back lines then cannot differ from calling drawBezier once per curve. I do not add a new record kind, because that would give read-back a second form to handle. I step through the array at 4*i, widening i to ptrdiff_t before the multiply.

Checking the arguments belongs in the suite function. A negative count, or null points with a positive count, returns kBadParameter, and null with zero is allowed. The suite table gets the new pointer appended at the end, and the header documents it. The test should compare the read-back of two single calls with one batched call. Its points should include the INT32 extremes. It should also check that bad parameters and a bad handle leave the drawing unchanged.